Tests of play cannot run the event wait the player actually uses for game waits and pausing messages. The test recorder only fakes it: it copies a fixed choice into the message and steps the game wait frame by frame. The extra-life notice is only counted. Frame timing, choices made with the pad, quitting and the drawing of the frozen stage therefore go untested. I want tests to be able to drive the real event wait deterministically, frame by frame, with scripted pad input and a controllable clock. The existing faked answers should stay available for tests that don't need this.

Today `cPlayRecorder::RunEventLoop` bumps `m_nEventLoops` and stores a copy of the wait state. It sets the message's `m_nChoice` from `m_nChoice`, and for `WAIT_GAME` or `WAIT_ONEUP` with positive frames it loops `StepGameWait`, counting `m_nEventFrames`. `ShowOneUp` just increments `m_nOneUps`. The shell hooks are about to hand waits to `RunEventLoopOnThread` and the one-up to `ShowLifeIcon`. The real loop is written against a `cLoopHost` interface: messages, activity, sleeping, time, quit posts, frame start, replay keys, frozen drawing, presenting and held keys. So the cleanest way to test it is to give it a host that runs synchronously in the test.

I'll write a scripted host rather than spin up the pause thread. Threads would make tests slow and flaky, and they can't be stepped. The host keeps its own `m_dwNow`. `PeekMsg` advances that clock by `m_dwStep` on every pass and `Sleep1` adds one. The loop's timing then depends only on the test's numbers. `BeginFrame` feeds pad 0 from `m_vKeys` indexed by the frame number, and feeds zeros once the script runs out. It also fills the numeric direction, as the real device poll probably does. An optional `m_fnOnFrame` callback lets a test change the scene mid-wait. That callback needs `<functional>`.

Quitting needs care. The loop ends by posting WM_QUIT to itself. So `PostQuit` only counts posts, and the next `PeekMsg` returns `MSG_QUIT` once any post exists. A loop that never finishes must not hang the suite, so `PeekMsg` also returns quit after `m_nMaxPasses` passes. The test can then see the overrun and fail. `DrawFrozenStage` draws through a `cStageDraw` when the test supplies one. Otherwise it draws only the scene's messages, which keeps light tests free of the full stage drawing. I forward-declare `cStageDraw` in the header and include the event-wait header so the interface is known.

The recorder keeps its old behaviour when `m_pLoopHost` is null, so existing tests are unaffected. With a host attached, `RunEventLoop` points the host at the scene and runs the real `::RunEventLoop`. It records each return value in `m_vLoopResults` and adds the frames the host began to `m_nEventFrames`. `ShowOneUp` becomes out-of-line: it still counts, and with a host it calls `ShowLifeIcon`, so the icon path is exercised as well.

Tests should pin down several things. A timed game wait should begin the expected number of frames and present each of them. A pausing message with options should return the choice picked by scripted direction and button words. A wait should end on the first quit post rather than run into the pass cap. The extra life should run its icon through the real wait. Separately, the shell's close handler setting `m_bQuit` on the scene is probably worth a test through `m_fnOnFrame`.